The signature stamp added to signed PDF pages has two problems. Its text sits only 10 points from the paper's left edge, inside the margin many printers cannot print. A long certificate name either runs past the text box or gets cut off, because the stamp draws at a fixed font size. The stamp's text layer can also hold ligatures, so searching the PDF for a word like "Certificat" can fail. The stamp should stay printable, show long names in full within the stamp, and contain plain searchable letters.

Today writeStampPages sets a single stampFont at kFontSize once. For each page it calls drawText into a box that starts at kTextLeft 10 and is 400 points wide, while the stamp itself is only 380 wide. So a long line can run past the stamp, and anything that doesn't fit the 55-point height is lost. The left offset of 10 points is under 5 mm, which puts it in most printers' unprintable strip. I want at least 5 mm, about 14.2 points, from the left and bottom edges, so I'm using 15 for both. The top stays inside the 88-point stamp at 83. The width is derived from the stamp width minus the margins, and the height from top minus bottom, so the box can no longer overrun.

For fitting, the report renderer is about to get ReportRenderer::fitText. Painter::text will use it instead of its own shrink loop. It tries sizes from largest down, and at each size tries one line, then word wrapping, then breaking anywhere for a long unbroken token such as an e-mail address. It returns the flags and sets the font. I'll reuse it here with a TextStyle of kFontSize and top-left alignment, rather than writing a second loop. That way the stamp and the templates behave the same. Because fitText changes the font, I need a fresh stampFont for each page and must set it on the painter before drawing. Each page's text can differ.

fontFor in the renderer now adds PreferNoShaping so ligatures such as "fi" don't reach the text layer as one glyph. I'll set the same strategy on stampFont. A test should render a stamp with a very long certificate name and check that it comes back whole from the text layer, inside the stamp, with no text left of or below 15 points.